The Xvfb-driven test files name their file-scope constants in a kCamelCase style, such as kChildVar, kPathVar and kPresses, while the rest of the code uses UPPER_SNAKE_CASE for constants. This inconsistency makes the tests read unlike the surrounding code. The key-tap test and its sibling Xvfb tests should follow the project's constant naming without any change in behaviour.

In this file the anonymous namespace holds the environment-variable name "PK_KEY_TAPS_CHILD" as kChildVar. Two places use it. KeyTapsChild.Run checks it with getenv and skips when the variable is unset. KeyTapsXvfb.EveryTapIsSeenOnce formats it into "NAME=1" with snprintf into a 40-byte buffer and hands that to childdriver::startLines. The sibling Xvfb tests (game, creatures, cset, message box, load-end, level info) declare the same pattern, and the level-info one also has a kPresses table and the load-end one a kPathVar. I am renaming all of them together to CHILD_VAR, PATH_VAR and PRESSES so that no file keeps the old style.

The change is a rename only. The string values stay the same, so the child still finds the variable the parent exports, and the buffer contents and size are unchanged. Because every constant lives in an anonymous namespace, the identical names across files cannot clash at link time. There is nothing new to test. It is enough that the suites build and the parent/child Xvfb cases behave as before, with the child skipped when run alone.